When a HEIF or AVIF file carries an nclx colour box whose primaries no standard names, libheif refuses the profile. Today the decoder then leaks the profile object that libheif had already handed out. The picture should instead be treated as sRGB and open normally, with nothing leaked. A test case should cover this, because such files do occur.

In colourProfileOf, the call to heif_image_handle_get_nclx_color_profile is checked for an error before the raw pointer is wrapped in its unique_ptr. On failure it returns early. But libheif fills in nclxRaw before it rejects primaries or curves it does not know, so that early return leaks the profile. The same check-then-wrap order appears in openHeif for the primary handle and in decodeHeifThumbnail for the thumbnail handle. In each place I take ownership first and test the error code afterwards. Returning an empty profile keeps the existing fallback to sRGB. Freeing only inside the error branch would also work, but wrapping right away is simpler, and it holds even if a null pointer comes back.

For the test, I add a row to convertsColourToSrgb_data. It takes an HEIC written with sRGB nclx and finds "colrnclx" with indexOf. It then overwrites the big-endian 16-bit primaries field, 8 bytes past the start of that match, with 99. The row should convert to sRGB like the others, and a leak checker would catch any regression. The row also asserts that the box is found, so the offset cannot silently miss.